The service fuzz harness can say only how many games an input played and how many connections it opened. That is not enough to tell whether the corpus actually covers the settings space (bidding, pacing, table counts, accounts, log levels, a failing store) or reaches the stop/restart phases and various table states. I want an opt-in report that records, per input, which settings it picked and how far it got. The settings must be decoded in exactly the same way the harness uses them, so the report cannot drift from what the server actually ran with.

Today the harness decodes its settings inline. SettingsFrom reads three bytes from the FuzzInput, flags, times and pauses, and masks and shifts them by hand into ServerSettings. LevelFrom looks at the first byte again, at (flags >> 3) % 4, and maps level 0 to Packets, level 1 to Game and everything else to Quiet. LLVMFuzzerTestOneInput also peeks at data[0], data[1] & 0x20 for the failing store, and data[2] >> 4 for the deal count, separately from the FuzzInput cursor. The bit layout therefore lives in several places. Any coverage report that wants to name the chosen settings would need a third copy, and that copy could silently disagree.

So I want one description of the header: an enum of settings (Bidding, Points, Pacing, Sync, Deal, Tables, Keep, Turn, Accounts, Level, Failing) and a SettingValue(head, setting) function, probably in a new service_reach header next to a Reach recorder. The harness reads the three head bytes once into an array through in.Byte(), which keeps the cursor where the old SettingsFrom left it. It then passes that span to SettingsFrom, LevelFrom and the failing-store check. Deals stay as head[2] >> 4 because they are a count, not a bounded setting. The recorder is handed the same head through Settings(head), so the report and the server share one decoder.

The lookup tables for points, sync, deal and turn time stay at four entries each, and a small pick helper indexes them by the setting value. The log level gets a three-entry array. That is a real semantic point. The old code folded values 2 and 3 both into Quiet, so SettingValue for Level must return only 0..2, or the array index goes out of bounds. Tables becomes 1 + value, so that value must lie in 0..2 to keep the old 1..3 range. I need to check that SettingValue reproduces the old bit positions exactly, with the same modulo-4 and modulo-3 reductions on the same shifted bits. Otherwise existing corpus inputs decode to different servers and lose their value. The failing store comes from bit 0x20 of the second byte, and Accounts from 0x10 of that byte.

Recording must cost nothing when it is off. Every hook is guarded by fuzz::Reach::On(), which is probably a cached environment check in the same spirit as QUARN_FUZZ_TELL. The hooks sit where behaviour branches. Delivered(bytes) goes before the cut split so it sees whole messages. Add marks "phase stop" versus "phase restart" in Restart. Tables(app_, world_.Games()) runs after each event's table check and sends. Tell() runs after CheckLiveness. Session owns the Reach and exposes it through an accessor so the entry point can record the settings after construction.

I chose not to expand the existing QUARN_FUZZ_TELL print. It is a single line per input and cannot aggregate which settings and states were hit. A separate recorder can grow without touching the harness logic.

A test should pin down that for every possible three-byte head, the settings built through SettingValue equal what the old masks produced. That covers the Level and Tables ranges and the failing bit. It should also check that running with the report disabled leaves behaviour unchanged on the existing corpus.